Pressing the mouse in the Hough transform view sometimes places the model overlay in the wrong cell. The press position is fractional. When the cursor sits in the right or lower half of a pixel, the press is attributed to the next cell over, so the blue model drawn on the image is shifted by one accumulator step. A press anywhere inside a cell's pixel should select that cell, whatever its sub-pixel offset. The tests should cover fractional press positions so this cannot come back unnoticed.

In the window's mousePressEvent, the cell is taken from event->position().toPoint(). toPoint rounds to the nearest integer. A press at 10.5, 5.75 therefore becomes cell 11, 6 instead of 10, 5. The cell is then scaled by params::accs to give the placement origin, so the overlay lands one accumulator step off. The fix is to truncate each coordinate with int(x) and int(y) instead of rounding, and to leave a comment saying why toPoint is not used. The coordinates inside the view should be non-negative, and for non-negative values truncation is the same as floor, so int() is enough. QPointF has no floor helper, and I see no need for std::floor here. Rounding the point and then subtracting half a pixel would only hide the problem.

The test cannot catch this today. Its press helper takes a QPoint and converts it to QPointF, so every press it sends is at an exact integer position, where rounding and truncating give the same cell. I am changing the helper to take a QPointF and pass it straight into the QMouseEvent, and to map it to global coordinates with mapToGlobal(at). Existing callers that pass a QPoint should still compile, because QPointF converts implicitly from QPoint. I will check the other call sites in the file.

In pressDrawsTheModelInBlueAtTheCellsImagePosition, each case gets a separate press position `at` alongside the expected `cell`. The existing integer cases repeat the same value in both fields. New cases press inside the pixel at 10,5 at 10.5,5.75, 10.99,5.5 and 10.25,5.25, with accs 1, and all expect cell 10,5. Together they cover the lower half, the right half up to nearly the next pixel, and the upper-left quarter, which rounding already handled correctly. The SCOPED_TRACE currently encodes the cell as x*100+y, which cannot tell fractional presses apart. It becomes a string built from the press coordinates and accs, so a failing case can be identified.

The rest of the test stays as it is. It still sends the double-click to clear the overlays first, then checks that exactly one overlay exists and that the mapped model centre matches the expected cell's image position.